The program editor on the controller panel reaches into the panel itself. It looks up the panel's line indicator control, keeps its text and font, and calls the panel's stepping commands when F4, F8, F9 or F10 is pressed. This makes the editor hard to test without a full panel, and it makes the panel's behaviour hard to extend. The panel should own the indicator and decide what each command key, click and selection change means. Shift+F10 should step back. Anything watching the panel's steps should hear about loads, steps and line clicks.

Today the editor does the panel's work. It takes control 1040 of its parent as the line indicator and keeps it up to date, including shrinking the font when a count of millions of lines does not fit. It also turns function keys into calls on the panel. The editor side is being reworked to emit signals instead: function keys as a FunctionKey value (F4, F5, F8, F9, F10, Shift+F10), a line click in two phases, selection changes, and a repaint request. It also now exposes GetCaretLine. So the panel has to pick all of that up in OnInitDialog and take over the indicator.

For the keys, I use a small constant table pairing each FunctionKey with a CControllerDlg member, rather than a switch. The mapping then reads as data, and F5 can simply be absent, because the panel has no command for it. The table maps F4 to OnReset, F8 to OnJumpToActual, F9 to OnRunTo, F10 to OnNextWord, and Shift+F10 to a new OnStepBack that runs CProgramCursor::OnStepBack. OnEditorFunctionKey walks the table. The keys in it are unique, so not breaking out of the loop is harmless.

The indicator logic moves here as a free function in the anonymous namespace, together with its two constants: a smallest point size of 6.0 and a step of 0.5. I capture lineIndicator from the form, and I capture its designed width once at init as indicatorWidth, before any text changes it. The fitting rule is as follows. The room is the larger of the form width and the space from the indicator's x to the panel's right edge. Starting from the panel's font, it steps down while the text is wider than the room, but never below 6 points. The label's width is then clamped between the form width and the room. A short count therefore gets the form's width and face back. setFont and resize happen only when the value actually differs, which avoids needless layout work on every selection change. If the label has no parent, the function leaves it alone. The text is the one-based caret line, a slash, and the line count.

The stepping commands now go through RunStep. RunStep calls RunCommand and then notifies stepObservers with the kind of step and the cursor and machine state. Because it notifies after RunCommand returns, a top-level step has already flushed its control texts when observers run. OnLoad first notifies that the program is changing, then runs as a load step. OnRunToModeChanged stays a plain RunCommand, because it is not a step.

Clicks are wired in two phases. LineClickStarting probably needs to put the cursor into browsing before the editor moves the selection, so I call cursor->OnBrowse() there. LineClicked then reports a line-click step to observers. RepaintRequested goes to RepaintNow, which flushes pending control texts before repainting, so the panel does not paint stale labels. I add an include of algorithm for std::max and std::clamp. The header needs the new members and slots, and the editor's own includes of QLabel and controller_dlg.h can go.

Panel tests should pin down several things. Each function key should run its command, and F5 should do nothing. Shift+F10 should step back. The indicator should read "line/count" after a selection change. A long count should widen the label up to the panel edge and then shrink the font, never below 6 points. A short count afterwards should restore the original width and font. Observers should see a program-changing notice before a load, and one step notice per command or click.